The jumper code keeps two parallel descriptions of the board. One is a hard-coded set covering the three-pin CPU blocks, the four JP3 positions, the CPU procedure's 26 fills and the word helpers that name them. The other is the board rows, which already drive the sentence, the readings and the fills. Everything should read and write jumpers through the board rows alone. Reserved settings and settings with no number ("Auto") should read correctly and not be shown as a figure.

The jumper-positions header still includes jumperblocks.h. It declares positionFills, contactFills, positionShown and contactShown, all keyed on ThreePinBlock or Jp3Position, and cpuPinFills, which fixes the write order JP7, JP8, JP9, JP4, JP5, JP6, then JP3 A to D. The same header already has blockFills over a BlockRow and a PinSet, and the words file already builds the sentence and readings from BoardRows. That leaves two descriptions of one board that can drift apart. I want BoardRows to be the only source, so I am dropping the block-typed declarations and the jumperblocks.h include rather than rewriting them as wrappers over the rows. I am also widening the Contact comment to cover any two-pin block or header pair, not just JP3.

The words side loses blocksText, jp3Text, cpuEntriesText, cpuClockText and boardJumperText, along with their includes and helpers. meaningPositionsText should end in ": reserved" when the value shown is reserved. readingFigureText should read "not known" for a value that is unnumbered or reserved. Every caller of the removed functions needs a look, probably CPU settings, the power and SDRAM tables, and tests. The command-line test should compare each CSV row against the value row's text instead of the old busClockText, multiplierText and voltageText formatters. Tests should cover the reserved suffix, "Auto" giving "not known", and fills from blockFills matching what the old CPU procedure wrote.